The comment in `subset_count` describes a recurrence the loop does not run. It names comb(n, j) built from comb(n, j - 1) times (n - j + 1), but the loop multiplies by n - smaller + j. Anyone checking the exactness claim or the overflow guard is misled. The comment should state the recurrence actually used. A few wrapped declarations should also be reflowed to the project's wider line width. Behaviour must not change.

The loop in `subset_count` keeps a 128-bit `count`. At step j it multiplies by n - smaller + j and divides by j. With m = n - smaller + j, `count` holds comb(m, j) after each step, and at j = smaller it reaches comb(n, smaller), the wanted total. The division is exact because comb(m - 1, j - 1) · m = comb(m, j) · j. The current comment states a different identity, one with other intermediate values. I could change the factor to n - j + 1 so the code matches the comment. That recurrence is also exact, but it alters working code for no gain, so I am rewriting the comment instead.

The per-step check against the int64 maximum stays valid. Since m ≥ j, each step multiplies by m / j ≥ 1, so the intermediate values never fall. An early throw therefore never rejects a total that would have fit.

Separately, I am joining the wrapped parameters of `elemental_starts` and its ternary for `total` into longer lines. The related binding code gets the same treatment. This is formatting only. Existing tests should pass untouched. A small test probably still needs to pin `subset_count` against known binomial values and the overflow error.